In the Qt front end, push buttons get more width than their captions need. For a button, the measured one-line extent comes from the widget's size hint, and Qt's style puts a minimum width into that hint regardless of the text. A short caption such as "OK" therefore reports a width no caption asks for, and forms laid out from these measurements come out wider than intended and differ from the other front ends. Buttons should report only what their caption and icon need, plus the frame the style draws around them.

At present `oneLine` treats every widget the same way. It calls `measuredWith` with the widget's `sizeHint()` and returns that size. For a `QPushButton`, the style's minimum button width is built into the size hint, so the text never drives the result below that floor. Labels and other controls are fine with the size hint, so I'll only change the path for buttons. I'll detect them with `qobject_cast<QPushButton*>` and give them their own measurement.

For a button, I'll build the font from the button's own font and apply `fontPixelHeight` when it is positive, matching how the other path uses the font height. I'll measure the shown caption with `QFontMetrics::size` and `Qt::TextShowMnemonic`, so an ampersand prefix takes no room. If the button has an icon, I'll add its width plus a small gap and take the larger of the icon height and the text height. Next comes the chrome. Rather than hard-coding margins, I'll ask the style for `SE_PushButtonContents` on a `QStyleOptionButton` built from the button at its current size, and use the button's size minus that rectangle. That way the frame and margins track whatever style is active.

I'll put the chrome calculation in a free function, `pushButtonChrome`, declared in the header next to a forward declaration of `QPushButton`. Other code can then reuse it, for example when placing a button or checking its contents room. A test should show that a button with a short caption measures narrower than its size hint and still fits its text. It should also show that an icon widens the button and that a mnemonic ampersand does not.